When wrenfld runs as the broker's secondary while another program, such as wf-printers --watch, holds the primary role for alerts, and that primary exits, wrenfld has no proper way to recover. Its window keeps showing printer states that nobody is watching any more, and users have to restart wrenfld to get alerts back. What is wanted: as soon as the primary goes away, the window and every printer row say the printers are not being watched. Then wrenfld takes over as primary without a restart, keeps its windows, re-enumerates so every printer returns with live status, and serves programs started afterwards.

Today the main frame reacts to enumeration messages, the previous-instance message and the open-queued message, and its idle prompt picks between the ordinary idle text and "looking for printers" while enumerating. Nothing handles a broker primary that disappears, so wrenfld as secondary is left with rows and a status pane that still look live. The cause is a missing reaction to losing the primary, not wrong data.

I plan to route a private message, WM_WF_PRIVATE_PRIMARYGONE, from the frame to a new app method, PrimaryGone. It marks the app as having lost its primary, sets every printer status to the not-watched text, and then registers again, as primary when nobody has taken the place yet, and re-enumerates while keeping the existing windows. While the flag is set, OnSetMessageString shows string 172 in place of the idle prompt. This check has to come before the enumerating check, so the pane keeps saying nothing is watched during the re-enumeration. The broker can refuse registration for a while, so I retry on a main-window timer, WF_REGISTER_TIMER, dispatched in OnTimer next to the blink and flash timers. I choose this over a blocking retry loop because it leaves the UI responsive. Alerts also have to be captured from the new primary. I do that once per recovery from OnEnumComplete through RearmAlertsAfterRecovery, with an m_rearmWanted flag so ordinary enumerations skip it. The routine that raises the private message, and the clearing of m_primaryLost, still need a careful look elsewhere in the project.

Edge cases: the registration timer has to stop once registration succeeds. Re-enumeration must not duplicate rows, since the windows survive. A second loss during recovery should probably restart the cycle cleanly.

The test starts wf-printers --watch 20, waits for "watching alerts", then starts wrenfld and waits for one window with 6 rows and a Ready generic printer. After the watcher exits with status 0, it expects within 25000 system ms that the first pane contains "not being watched" and that every row's status column reads "Not being watched". Then, within 60000, the generic printer shows Ready again. A fresh wf-printers reports "local enumeration: result 0, 6 printer(s)". The window still has 6 rows with pane "Ready", and SIGTERM ends wrenfld with exit code 0.